The inventarization form keeps its own copy of the helper that routes database errors from a handler to the standard error box. The assortiment, documents and product-search forms each carry the same copy, so one fix has to be made four times. Its grid columns also come from a local helper that starts from a read-only column and then overrides it with a flag whose default is "editable", which makes it hard to see which fields the user may edit. I want one shared way to report handler errors, and column definitions that say plainly which columns are editable. Every column must keep today's editability, width and footer.

Today the form's anonymous namespace defines reportingErrors. It wraps a handler in ui::guarded and turns any fb::Error into ui::showUnderTitle with an error icon. The assortiment and documents forms hold the same function, and the product-search form holds a template version of it. buildGridColumns uses a lambda that calls grid::Column::readOnlyOf and then sets c.readOnly from a parameter that defaults to false. So a column is editable unless someone passes true, which is the opposite of what the readOnlyOf name suggests. Only TRADE_NAME, FABR_NAME and GDATE pass true.

I'll move the error helper into a shared workplace header in the desk namespace and pull it in with a using-declaration, so the call sites in this form don't change. The other three forms drop their copies the same way. For columns, I'd rather not tidy up each form's own lambda or free function. The documents form has one with yet another default width (80) and a format argument. One grid-level factory that starts read-only, plus an explicit editable() call, makes the intent clear at each call site and removes all four local helpers. That factory has to exist in the grid layer.

The risk is flipping editability by mistake, because the old default was inverted. Here REAL_BALANCE, CUR_BALANCE, PRICE_DISTRIB, PRICE_ROZN, EAN13, SERIES_TOVAR and FASOVKA must be editable. TRADE_NAME, FABR_NAME and GDATE must stay read-only. REAL_BALANCE keeps its Sum footer. Every column here passes an explicit width, so the factory's default width doesn't matter in this form. The forms that rely on a default still need a look, to confirm the factory's default matches what they used before. The shared header also has to carry the includes for fb::Error and the ui guard, which this form probably no longer needs for any other reason.

A test should build the inventarization grid and check three things for each column: the readOnly flag, the width, and the Sum footer on REAL_BALANCE. It should also check that an fb::Error thrown inside a handler reaches the standard error box through the shared helper, while other exceptions still go to the guard.